Working out column widths for the contents and search lists is spread across the core list code and both list models. Each model repeats the same per-column summing. Width measuring should live in one place with the GUI column sizing, and the core row code should stop depending on text-measuring classes.

Today the core list code measures text itself. mediaTextAdvance returns 0 when a file has no MediaInfo. Otherwise it sums the artist and the title separately through sumPrintableAscii, and it falls back to summing codePage.toUnicode(mediaText(file)) if either one is not printable ASCII. pathTextAdvance walks the folders at level 2 and deeper, adding each name plus the advance of '\\', and falls back to the whole pathText. Each model builds its own LocaleFormat::Advances and the [SUB-DIR] advance, then calls sumColumns with a prefetch lambda and one lambda per column.

I plan to move all of this into a single row-advances helper under the GUI column sizing code. Each columnAdvances then becomes a one-liner over rows(). The core headers drop their TextAdvances forward declarations (contentsrows.h its CodePage one as well), and the core sources drop the textadvances include. contentsrows.h includes <string> directly, since mediaText returns std::string. A test should confirm the new sums match the old ones:
- zero for a file without media info
- the ASCII fast path matching the converted fallback for mixed artist and title
- an empty path for entries in the root folder